The argument list that the ptz-head test passes to camcal sprawls over one value per line. Because of that, flag and value pairs are hard to read, and the positions CSV gets written in the middle of the list. It should read compactly, with the flags visibly paired with their values, and the test should behave exactly as it does now.

The test builds `head` as an `Args` initializer. Every element sits on its own line, and one of them is the inline call `scratch.write("positions.csv", positions)`. That call has a side effect, yet it hides among the flag strings, and a reader has to count lines to see which value goes with `--board`, `--positions` or `--into`. This looks like the formatter's fallback when a long call expression sits inside a braced list.

I am hoisting the write into a named `csv` string next to the existing `ptz` variable, so the list holds only plain names and literals. The formatter can then pack it into aligned columns, two rows of six and five elements. The elements and their order do not change, so nothing the test checks changes: the zero exit status and the report PNG width over 600. The test still has to pass unchanged. No other code needs to change for this.